Decoding big pictures spends a large share of its time in first-touch page faults on freshly allocated output buffers. Large picture buffers should fault less, while still coming back zeroed, untouched until written, charged to the budget, movable, and given back exactly once. A test should confirm this both below and above the size where large buffers are handled differently.

Today PictureBuffer::allocate charges the budget and then takes every buffer, of any size, from calloc, which for large blocks hands over fresh zero pages that cost nothing until touched. The cost comes later, when a decoder writes each page and takes a fault for every small page. For buffers of at least 4 MiB, I'll give each its own anonymous mmap, rounded up to a 2 MiB multiple, and advise MADV_HUGEPAGE. That advice is only a hint, so a refusal just leaves ordinary pages. Small buffers stay on calloc, because a mapping per tiny buffer would waste address space and system calls. The destructor then has to know which release path to take, so the buffer records its mapped length, which is zero for calloc, and the move-swap must carry that length too, or a moved buffer would munmap with the wrong length or free a mapping. An mmap failure still returns STATUS_TOO_LARGE, and the buffer under construction gives back its charge.

The test should go around the threshold exactly at 4 MiB−1, 4 MiB and 4 MiB+1, plus tiny sizes and one size larger than a huge page multiple. For each size it checks that every byte is zero, that both the first and last bytes can be written, that move construction and move assignment keep the data and the budget charge, and that in_use drops to zero once the buffer is gone. I also need to include <algorithm> for std::all_of.